The printed audit report cuts off and crowds its cells. Employee codes are written in capitals, and a code such as ACCOUNTS loses its last letters, because every column is sized as if it held only digits. Thai text with stacked marks also reaches past the row: tone marks over upper vowels go above the row's top rule, and lower vowels go below its bottom rule. I want every cell to keep its full text and all its marks inside its own row, on the real printer fonts. An audit trail that drops letters or runs marks into the ruling is hard to read and hard to trust.

Today the layout measures one width, the width of the digit "0" in the table font. It multiplies that by each column's character count to get the column width, plus a gap on each side. The row height is the line height plus two gaps, and the text is drawn at the row's top plus a gap. That works for dates, times, tickets and numbers. It breaks for the staff column, where capitals such as W or M are much wider than a digit. `fitted` then trims the code one character at a time until it fits, so ACCOUNTS gets truncated. The row height also ignores glyphs that sit outside the line box. Thai stacked marks go above the top the painter draws at and below the nominal line height, so they reach over the rules.

For width, I give each column the character it is widest in, and measure that character repeated `characters` times with `textWidth`. I don't add a per-column scale factor, because measuring the real string on the real face stays right for any printer font. Digits keep '0'. The staff column gets 'W'. Summing per-glyph widths can round differently from measuring the finished string, so a column exactly as wide as its characters could still trim the last one. `fitted` therefore allows half a dot of slack.

For height, the page surface needs to report how far a line reaches above and below the y it is drawn at. That is a new virtual on PageSurface with a default of 0 above and 1.2 times the character height below, for surfaces that have no face metrics. The Qt job fonts override it by laying out a sample of the tallest and deepest Thai stacks plus Latin capitals and descenders, and taking the glyph-run bounds. In the layout I store that reach. The row becomes above plus below plus two gaps, and each cell's text is drawn at the row top plus a gap plus `reach_.above`, so marks that go upward start inside the row. I keep `reach_` as a member because the row drawing needs `above` for every cell. I compute it from the metrics rather than hard-coding a bigger row height, since the size of the stacks depends on the font.

Edge case: the last edge is still clamped to the page width less 0.2 inch. Wider columns can push the right-hand column narrower there, and `fitted` will still trim it. That is the intended fallback.

A test should use a fake surface where capitals are wider than digits and whose reach sticks out on both sides. It should collect the horizontal rules, then check that every text's y minus reach.above and y plus reach.below lie between the rules around it. It should also check that the heading row and three entries give 28 cells, and that an eight-capital staff code such as ACCOUNTS is printed whole. The fixture needs a way to set the second entry's staff code.